Each track chip's mute and delete buttons are labelled only "M"/"X"-style glyphs with generic tooltips. A screen reader can't tell which track a button acts on, or whether mute will mute or unmute. Each button needs a spoken name that states its action and its track number.

Right now makeTrackChip builds the mute and remove buttons with makeButton. Their visible text is terse ("X" for delete), and their tooltips are "Mute/Unmute" and "Delete". Buttons are becoming tab stops elsewhere, so a keyboard or screen-reader user will land on them. Every chip's buttons would then sound identical, and the mute tooltip never says which way it will toggle. I'll use setSpokenName from the accessibility header, the same way the header and preset buttons do. The mute name follows track.muted ("Unmute track N" when muted, "Mute track N" otherwise). The delete name is "Delete track N".

Track numbers are 1-based for listeners, so N is track.index + 1. Leaving the tooltips as they are keeps sighted behaviour unchanged. The mute name is fixed when the chip is built. If muting rebuilds chips, it stays correct, but I should check whether toggling mutes in place without a rebuild. A test should check both mute states and the index offset in the accessible names.